The source labels attached to registration and runtime failures ("UpdaterFramework/Sdk/...") are hand-typed string literals scattered across many service files. One typo or rename leaves reports that no longer match. I want a single shared definition of these names that every file uses, so labels stay consistent.

In this file, RegisterBlGlobals and RegisterLpxcLastUpdate pass the literals "UpdaterFramework/Sdk/bl_globals" and "UpdaterFramework/Sdk/lpxc_last_update" to RegisterLazyService as the failure source. The agreements registration, the processor, the environment extension, the identity and categories providers, the proxy settings provider and the report adapter all spell out the same prefix themselves. "UpdaterFramework/Sdk/UpdateProcessor" is already duplicated in at least two files. Nothing ties these together, so drift is easy.

I'll put named constants in a common header under services/common, one per source, in larkspan::source_names. Each call site includes it and refers to the constant instead of its own copy. Where a file keeps a local constexpr alias such as kProcessorSource, I keep the alias and assign it from the shared name. That keeps the edit small. The constants must stay plain const char* with the exact same text, so reported sources don't change. A test can pin each constant to its expected string. Other files with similar literals probably still need a look.